The encoder's entry point is called EncodeTokens, but what it returns is not just a token stream: it is the whole data block of a compressed entry, the tokens followed by the checksum. Callers such as the packers, the test archive builders and the codec benchmark all treat the result as a finished block, which makes the current name misleading. The same is true of the literal-scan reference encoder in the oracle namespace. The entry point and the reference should be named for the data block they produce, and the encoder tests should use those names.

Today the encoder tests call EncodeTokens and compare its output with oracle::EncodeTokens, the exhaustive literal scan. The output is treated as a complete block. The examples compare it with the hex of a full block, FarthestWindowEdge indexes back from the end past the trailing bytes, and ExpectIdentity checks size and content against the oracle. The progress test passes a callback that receives the position after every flag group. None of these tests asks only for tokens, so the name says less than the function returns.

The function is being renamed to EncodeDataBlock and its declaration probably moves into a data_block header. That means this test file has to include data_block.h next to corpus.h, hex.h, literal_scan_encoder.h and token_decoder.h. Every call site also has to follow, and there are several: the parameterised example test, FarthestWindowEdge, ExpectIdentity and ReportsPositionAfterEveryGroup. The oracle is renamed in the same way so that the pair still reads as the same function and its reference. I am renaming rather than adding an alias, because an alias would keep the misleading name in use.

Other code moves at the same time. The decoder-input helper, the packer tests and the codec benchmark switch to EncodeDataBlock and the new header. The test archive builder stops using AppendChecksum and writes ByteSum as little-endian through AppendU32Le, which suggests that helper is leaving the encoder's public surface. The builder function there becomes MakeTestArchive, probably so it cannot be confused with pbo::BuildArchive. In archive_builder.h, PackedDataBlock calls EncodeDataBlock and gains a variant that returns a view. For a stored or empty entry that view is the contents themselves. I still need to check that nothing else includes token_encoder.h or calls the old names.

The behaviour is unchanged, so the tests keep the same expectations. The literal bytes must still match the format examples, and the encoder must still be byte-identical to the literal scan across the identity corpora. For 4092 dots the trailing back-reference must still be FF F0. For 4093 dots the last three literals before the checksum must still be 51 52 53. Progress reports must still be sorted and end at the input size. If these pass under the new names, the rename has not shifted anything.